Vertex snapping currently leaves a vertex standing within NEAR of a side whenever the vertex and both of the side's ends sit at positions the TIN already had vertices at, even when the side itself is new. A flip that creates a fresh sliver out of old vertices therefore goes unmended. The exemption should cover only a sliver the TIN really had, made again. That case is a vertex at an old vertex position beside a side the old TIN actually had between those two positions. A new sliver built from old vertices should be mended.

Today `exemptTrio` exempts a vertex and a side when all three points pass `formerlyAt`. That only asks whether the old TIN had a vertex at each position, not whether it had the side. So if two triangles (p, s, w) and (s, q, w) flip to (p, s, q) and (p, q, w), the new side p–q passes 0.5 mm from w and is kept. All four vertices are old, but the sliver is new. The own-TIN branch, all three positions passing `ownAt`, is fine as it is. `exemptPair` keeps its meaning, and only its comment needs to drop the side wording.

I add `formerSide(a, b)`. It asks `m_tin.findTrianglesIntersectRect` for triangles in a box SAME_POSITION around a. It returns true if any of those triangles has corners at both a and b by `samePlace`. Every triangle with a corner at a's position should touch that box, so searching around one end is enough. Matching by position rather than by point identity matters. A raised apex at w's position is a new vertex, but the sliver (p, q, w) the TIN had is still the same sliver and should stay. The header comment on the rule needs the same rewording. The test should pin down both cases. First, the old sliver is made again with a raised apex, and there is no split, no refused side and three added triangles. Second, the flipped pair is mended by one split through w, and the change comes back with nothing added and nothing removed.